The emulated window stations only ever contain the process's own non-interactive station. "WinSta0" never exists and there is never an input desktop. Because of this, nothing can be tested against a machine where a user is logged in at the console or where the workstation is locked. The interactive station and its input desktop should follow a workstation state set in machine.conf. That state can be that no user is present (the default), that a user is active, or that the workstation is locked. Access to "WinSta0" should be limited to administrators and the console session's user. A test should cover each state.

Today the user-object layer knows one station, the process's own "Service-0x0-<logon id>$", which holds a single "Default" desktop. The header comment says there is no "WinSta0" and no input desktop. OpenWindowStationA returns ERROR_FILE_NOT_FOUND for "WinSta0", and SetProcessWindowStation accepts only the process's own station. As a result, code that checks whether it sits on the input desktop always gets the answer no, and no path can exercise an active or locked console.

I want "WinSta0" to come from a "workstation" key in machine.conf. The value "active" gives an input desktop named "Default". The value "locked" gives "Winlogon". A missing key or any other value means nobody is at the console, and then "WinSta0" does not exist. Reading machine.conf fits better than a process-wide switch: the existing test fixture can already write that file, and the setting describes the machine, not the process.

Access follows Windows. Opening "WinSta0" succeeds only for an administrator or for the user of the active console session. I plan to look up that user through WTSQuerySessionInformationW against WTSGetActiveConsoleSessionId and compare it with the account name of the current token uid. The check runs on the calling thread's token, so it respects impersonation. The input desktop opens only after the process has switched to "WinSta0" with SetProcessWindowStation. In the default station, OpenInputDesktop keeps returning null, as it does for a service. To support this, handles need to record whether they belong to the interactive station and what their name is. The station pseudo handle also needs to tell the own station apart from "WinSta0". A process-wide atomic flag can track which station is current. The header comments on GetProcessWindowStation, SetProcessWindowStation and OpenWindowStationA need rewording to match.

There are edge cases to pin down. Closing the opened handle after SetProcessWindowStation must not take the process's station away from it. Switching back to the saved pseudo handle must restore the own station's name. Letter case is ignored, so "winsta0" has to open the station and report its name as "WinSta0". The station's UOI_FLAGS should include WSF_VISIBLE. A non-administrator who is not the console user must get ERROR_ACCESS_DENIED. That same user must succeed once machine.conf adds a session line such as "sessions = 1:active:65534", which makes them the console's user.

The test walks the three configurations in turn. For each, it checks that IsInputDesktopActive matches and that the process stays in its own station with no input desktop. Where the station exists, it checks the visibility flag, the switch and restore, and the input desktop's name. It then checks the access rule both with and without the console session. In the no-user case, opening "WinSta0" must fail with ERROR_FILE_NOT_FOUND. The access-denied check is guarded by a test that nobody is not an administrator, because that depends on the account.